Stopping an import or a delete from the command line only half works today. A long import can be cancelled while the file is read, but once storing begins it runs to the end. Deleting a dataset cannot be stopped at all. Both should stop on the user's cancel and leave the project unchanged, so that large datasets do not hold the user hostage.

Today RunImport passes options.table straight into AddDataSetRequest. RunDelete calls RemoveDataSet with only the name. The process-wide CancelFlag() therefore never reaches the storing step of an import or the deletion. The library side now takes a cancel pointer. The table options' cancel flag, per the request's comment, stops the storing too. RemoveDataSet gains an optional const std::atomic<bool>* that is passed on to DeleteDataSet. So I copy options.table, set table.cancel to &CancelFlag(), and build the request from the copy. I do this rather than mutating options, which is const. For delete, I pass &CancelFlag() as the new third argument.

A cancelled import is reported as "The import was cancelled by user action" and leaves nothing of the dataset in db. A cancelled delete returns false with nothing changed, so kExitFailure follows in both cases. A test should set the flag during a large import and during a delete. It should then check the failure exit code and that the project is untouched.